The fields of the wage options struct carry romanised Japanese names such as s_time, shisoku, atai, atai_str, kagen, jyogen, miman, tani, warikin and insatsu. A reader who does not know the terms cannot tell what they mean, and the tests repeat them everywhere. Give the fields descriptive English names so that the calculation, the file reading and writing, the dialog and their tests read plainly. Saved files and behaviour must stay exactly as they are.

Options holds the day start hour, the print, time-unit, overtime and rounding modes, six formula operators with their values and the texts typed for them, and a lower and an upper limit on the commission. read_opt fills these fields from opt.dat by line number, and add_options writes them back in the same order. Because the names are romanised Japanese, every test that sets up a commission formula, such as the unmatched-lines case or the division-by-zero case, needs a glossary to follow. I'm renaming them to day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_values, formula_texts, lower_limit and upper_limit.

This is a pure rename. I'm not adding accessor functions or a wrapper type, because the tests compare and assign these public fields directly. The file layout depends only on read order and write order, so I keep both exactly as they are. The message constant for the upper-limit range goes from kJyogenRangeMessage to kUpperLimitRangeMessage for the same reason. One comment still says atai_str1; it also needs attention.

Every user has to follow the rename: the calculation code, the saved-week reader and writer, the options dialog, and the tests for day bands, wages, startup, saved weeks and the dialog. In this wage test file that means the day_bands case field and the Options fields the tests set. The existing tests are the check. The expectations for parsed values and for a round trip through opt.dat must pass unchanged, which proves the on-disk form did not move. The compiler should catch any use I miss.